At start the game builds its own table before the main window appears, and building it writes the word file to disk. That holds up the window, and a copy of the game that only joins someone else's table still writes a word file it never uses. The table, and its word file, should come into being only when the window first hosts a game, after it shows. A copy that only joins should never create the table or write the file. A computer strength chosen before the table exists should still apply once it is built.

Today main constructs a server::TServer from its Options before the window is shown, and that constructor opens or writes the dictionary file. ServerTableHost takes a reference to that server, so listen() only checks dictionaryOpen() and listens. setComputerStrength() forwards straight to it. The cost is paid at start whether the window ever hosts or not, and a joining copy leaves an "English" file behind.

I'll give ServerTableHost a second constructor that takes Options and holds a unique_ptr. listen() builds the TServer the first time it is called, so the word file is written then. I'll keep the reference constructor for callers that already own a server, storing a raw pointer for both cases. Making callers build the server lazily themselves would spread the timing rule across main and the tests. Because the server can be missing, setComputerStrength() has to store the strength in options_.computer until the table exists. Otherwise a choice made early is lost. I'll also expose a const server() accessor that stays null until the table is built, so tests can observe it. Main then passes options instead of a built server.

The test should use two windows, each with its own table host pointed at a temporary folder. For the hosting window it checks that server() is null and no file exists before processparams. After the window seats "You", the server exists, the file exists, and the earlier Strong strength has carried over. The second window joins on the host's port, which is confirmed by the host seeing "Bo" in seat 2. Its own server() stays null and no "English*" entry appears in its folder. No message boxes should appear along the way.